When a style is saved or loaded under a path longer than the file name field holds, the path is silently cut short. A different, truncated file gets written or read instead. A path that does not fit should be refused: the save reports failure, nothing is written, and a load gives nothing.

Today the NprConfigFile constructor passes the name straight to CopyToField, which keeps at most 259 characters. NprRenderSettings::SaveAs and Load do not check the path length either. A 300-character name therefore becomes a shorter name pointing at some other file, and both writes and reads go there. Raising the buffer would only move the limit, so I'd rather refuse at each entry point. SaveAs and Load reject a path whose strnlen reaches TextCapacity. The config file leaves its name empty when the name doesn't fit BufferSize, and WriteString returns 0 for an empty name. As a backstop, the WritePrivateProfileStringA shim also rejects an empty file name.

The test saves under a 300-'n' name plus ".npr" and expects SaveAs to return 0. It then checks that no entry starting with 'n' appears in the home directory, which is where a truncated name would land. Loading the long path must also return 0.